The report window's configuration type and its accessor go by the vague name "spec" (ReportSpec, spec()). We want them renamed to "definition" across the window class and every report test. This is a pure rename: the tests keep checking the same right codes, menu codes and shipped templates.

Today ReportWindow takes a ReportSpec by value, stores it in m_spec and exposes it through spec(). The tests read menuCode, rightCode(k), templatePath(), caption and columnDialogWidth through it. They use it to check that each rights row exists in sp_xtqxb and that the shipped template under resources/ loads and holds Memo100 and Memo18. "Spec" doesn't say much, and "definition" better describes what the object is: the full description of a report's SQL, layout, menu code and columns. So I'm renaming the type to ReportDefinition, the member to m_definition and the accessor to definition(). I'm not keeping spec() as an alias, because a second name would just keep the confusion going.

The member functions (sql, layoutName, rightCode) and the window constructor get renamed in place without any change to their logic. Every test that calls spec() has to follow, including the shared VerifyShippedTemplate helper and the all-windows loop that binds a local reference. Any other callers, such as the factories that build each report window, still need a look. No new test is needed. The existing assertions should pass unchanged once the build succeeds, and that confirms behaviour is the same.